The standard material's map loop does far more work than it needs to. For every illumination call it walks all map channels and, for each one, reads the channel type and builds the slot description, only to find that most slots are switched off or hold no map. Most materials use few or no maps, so this per-sample overhead adds up across a render. Channels that are unused should cost nothing, and a material with no usable maps should skip the loop entirely. Shading results must stay the same.

Today map_loop returns early only when r->mapsOn is false. Otherwise it loops c from 0 to kMapChannels. For each c it fetches kor::illumChannelType, tests the skip bits, calls map_slot(p, c), and then drops the channel if slot.usable() is false. Which slots are usable depends only on the parameter block. That block's slot arrays are fixed for the life of an instance, so the answer is the same on every call. Recomputing it per sample is wasted work.

I plan to compute a bitmask once, with bit c set when map_slot(p, c).usable() holds, and store it on MaterialInstance as usableMaps in KOR_SHADER_INIT, next to energyBlend. map_loop then takes the mask from r->materialData. If there is no instance, it falls back to computing the mask from p, so the result does not depend on init having run. When the mask is zero the loop returns before it even looks up the ambient and diffuse slot channels. Otherwise it iterates the set bits with __builtin_ctz and clears the lowest bit each step. Channels are still visited in ascending order, as before. The skip-bit check and the ambient/diffuse lock logic stay unchanged, and the usable() test inside the loop goes away because the mask already covers it.

There are edge cases to handle. The mask is a uint32_t, so kMapChannels must not exceed 32, and that needs a check. __builtin_ctz is only called on a nonzero value because the loop condition guarantees it. I also need to confirm that materialData is actually a MaterialInstance wherever map_loop runs. A test should render materials with no maps, sparse maps and all maps, with both mono and colour channels and with the ambient/diffuse lock on. It should compare the output to the current results and expect it to be identical.